The event-actions test fixture swaps in its own invocation reader and error log by hand, and its teardown puts back a null log instead of whatever log was set before. The bookkeeping is also copied across several fixtures. Each test should leave the reader and log exactly as it found them, with no hand-written restore code.

Right now `SetUp` saves `VXInvocation::jsonReader` into `savedReader_`, installs a reader that always answers `EATRecorder::make()`, creates an `ErrorLog` and passes it to `VXFLog::setLog`. `TearDown` calls `SegueApplicationTest::TearDown()`, then restores the reader and calls `VXFLog::setLog(nullptr)`. So any log that was active before the test is lost, and the save/restore pairs can drift apart as they are copied between fixtures. The sibling fixtures are moving to scope objects, so I'll use them here too: a `ScopedValue<VXInvocation::JSONReader>` member holding the recorder lambda, `log_` created in its initializer, and a `ScopedLog` built from it. The `TearDown` override then has nothing left to do, and I drop it.

Now the reader and log are installed when the fixture is constructed, which is before `SetUp`. The lambda needs no setup state, so that is fine. Clearing `EATRecorder::frames`, `EATRequest::started` and `EATLamp::reset()` stays in `SetUp`. Both are restored when members are destroyed, which is after the base `TearDown`, so the base class still runs with them in place, as it did before. `scopedLog_` is declared after `log_`, so it is destroyed first and puts back the earlier log while `log_` is still alive. A test should check that after one fixture's lifetime the reader and the current log are both back to their earlier values.